Every time the program starts, the folder tree comes up collapsed at the top. Whatever folder I was browsing last time is lost, so I have to click down through drives and folders by hand to get back to it. The settings file already keeps a remembered tree folder, but nothing acts on it at startup. On launch, the tree should open down to that folder, select it and scroll it into view, so its pictures show up as before. If the folder is gone or cannot be reached, the tree should just stay as it is today, with no error.

The tree is filled by FillTreeRoot. Each item's lParam holds a PIDL, which the tree frees when it deletes the item. Children are made lazily: TVN_ITEMEXPANDING asks for them, or ExpandItem builds them directly. There is no way to go from a file-system path to a tree item. OnInitDialog now calls LoadSettings before FillTreeRoot, and RememberTreeFolder stores a trimmed path in treeFolder. So the missing piece is a call that takes that path and walks the tree to it. This file owns the tree items, so that is where the call belongs.

I want to match items by PIDL, not by their display text. Labels are localized names ("This PC", "Documents"), not path segments, so comparing strings would miss. Instead I parse the path once with g_app.desktopFolder->ParseDisplayName to get an absolute PIDL. Then at each level I scan the children of the current item and compare each child's list to the target. ILIsEqual means I have arrived. ILIsParent with fImmediate FALSE means this child leads there, so I go into it. Items with a null or empty list are skipped; the empty one is probably the desktop root itself. For the top level I start from TVGN_ROOT, and otherwise from ChildOf.

To go down a level the children have to exist, so I send TVM_EXPAND. An item that was opened before may not notify again. If it still has no child after the expand, I call ExpandItem to fill it. The walk stops when no child leads further. A loop bound of kPathBytes keeps a bad comparison from looping forever; each step goes one level deeper and a list can't be deeper than its size.

There are several edge cases. An empty path, a null desktopFolder, or a path that doesn't exist or isn't a directory returns false before any parse. A parse failure returns false. Whatever the outcome after a successful parse, the target PIDL has to go back through g_app.shellMalloc. Only when the target is reached do I send TVM_SELECTITEM with TVGN_CARET and then TVM_ENSUREVISIBLE. The selection change probably fires the same notification a click does, which fills the folder list. I need shlobj.h for ILIsEqual and ILIsParent. The header for this file needs the new declaration, and OnInitDialog calls it after StartKeys with CurrentSettings().treeFolder. A missing folder then just leaves the tree as it was.

The tests should check several things. With a fresh APPDATA profile whose settings name a real folder, the tree's selected item after startup should be that folder, and the folder list should show its files. A folder that has since been deleted should leave the tree unselected and raise no dialog. A drive root such as "C:\" should also work, since RememberTreeFolder keeps that one's trailing backslash. TreeItemListsAlive should come back to zero at teardown, to show that the extra expansions don't leak lists.